When a guest room is opened, it reads its tenant and then its server's hospitality settings. Today a document that simply does not exist and a database that failed to answer are not cleanly told apart. A missing tenant or missing settings should fall back to server 1 and to default settings. A real database failure should leave the room unused and be reported as a database error naming the room, the record and the driver's message. The tenant read should also release its pooled connection straight away rather than hold it while the room builds its links.

The constructor first reads the tenant named by the mailbox. Today it calls that tenant unreadable when `tenant.lastError` is non-empty, or when the read reports `DB_NO_CONNECTION` for a non-empty id. In that case it writes a trace line and clears `found`. Otherwise it takes `pmsid` on success and server 1 on any other result. The hostel settings go through `readHostel`, and the room is refused when the server number is at least 1 and `hostel.lastError` is non-empty. Both decisions rest on a `lastError` member, not only on what the read returned. The first rule also refuses a room whose tenant id is empty if an error text happens to be set. Both refusals go only to the trace, not to the database error log.

I want one rule for both reads, kept in a small helper next to `Now()` and `AreaInt32`. A read failed for the database if it returned `DB_NO_CONNECTION`, or if it returned `DB_NOT_FOUND` while the `error` out-parameter carries driver text. A `DB_NOT_FOUND` with empty text is a genuinely missing document. The same test then serves the tenant and the server settings, instead of each consulting a different member.

For the tenant, success still yields `pmsid` and anything else defaults to 1. The room is refused only when the id is non-empty and the helper says the database failed, so an empty tenant id never blocks a room. I put `PLTenant` in its own block so its connection goes back to the pool before the server check and `linksCreate_()`, as with other one-off reads. The existing server-mismatch check and the `serverNumber = tenantServer` assignment stay as they are.

For the settings, I call `hostel.ReadServer(serverNumber, error)` directly in place of `readHostel`. A database failure for a server of 1 or more refuses the room. Any other non-OK result logs "Could not read hospitality configuration for server %u; assuming default values." and carries on with default settings, so `guestPMS` then comes from an unread `pmsLink`. The `error` string is shared between the two reads. I should check whether `ReadServer` resets it, so that text left from a tenant read is not mistaken for a settings failure.

Both refusals go through one new member, `notLoaded(what, error, line)`. It calls `LogDBError` under the constructor's qualified name with "Room … not used: … could not be read: …" and sets `found` to false. This puts the failure in the database error log with the driver's text, and the header has to declare it. The old messages used `Printable(room)`, while this one uses `room` as stored. I should confirm that is acceptable for the DB log.

The tests should use the harness fail points: `FailCommands` with a server error or a closed connection, stepping the failing command through the constructor's reads. Each case should confirm that `found` ends false exactly when the tenant or settings read hits the fault. A tenant that is simply absent should still give a usable room on server 1. Missing settings should give a usable room, the defaults trace line, and `guestPMS` false. A server mismatch should still be refused with its existing trace.